A glyph editor needs to work on a private draft of the font that holds its own copies of the glyf and hmtx tables. Today a draft cannot be given copies of these two tables, so edits cannot be kept apart from the open font until they are committed.

The table descriptors for glyf and hmtx already say how each table is written: glyf reports how many tags it writes from whether the font has a head, and hmtx serializes and sets numberOfHMetrics. Neither says how to duplicate itself. The new draft builder in the font, DraftWithCopiesOf, starts from DraftSharingTablesExcept and then files in a copy of each named table that is present. It calls the descriptor's Copy and throws ERangeError when a table has none. A glyph editor's draft names glyf and hmtx, so both descriptors need a Copy that returns a shared_ptr to a copy-constructed TFTglyf or TFThmtx.

I rely on the copy constructors to make deep copies. That probably holds if their members are value types, but the component data behind TGlyphEntry::Composite is worth a check, because a shallow copy would let the draft's edits reach the live font. Copying glyf here does not mean snapshots start holding it, since glyph snapshots already keep glyphs. Tests should check that editing the draft's glyf or hmtx leaves the font's tables unchanged, and that a draft asked for glyf and hmtx no longer throws.